TExtRegistry's wide-string helpers each hand-code the UTF-16LE byte conversion for binary registry values, and the exception messages are built inline from string literals. Other code needs the same conversion and raises the same "Failed to set data" error, so copies multiply. Any fix to the encoding or the message wording then has to be made in several places. I want one shared encoding for little-endian, NUL-terminated UTF-16 and one source for the set-data error text, with no change to what is read, written or raised.

ReadBinaryWidestring reads up to MaxWidestringBytes through ReadBinaryData. It builds one char16_t from each pair of bytes, low byte first, and drops a trailing odd byte. If the last unit is NUL, it removes that unit. Then it replaces lone surrogates and narrows the result. WriteBinaryWidestring refuses invalid UTF-8 and refuses text longer than MaxWidestringUnits, raising "Failed to set data for '<name>'" both times, with the string assembled inline. It then emits each unit low byte first, adds two zero bytes and calls WriteBinaryData. None of this byte work is specific to the registry.

I'll move the conversion into Platform. TerminatedUtf16LeUnits decodes the units and drops one trailing NUL. TerminatedUtf16LeBytes encodes the units and appends the terminator. TerminatedUtf16LeUnits is built on a plain Utf16LeUnits, so callers that need no terminator can use it too. The two refusals will throw ERegistryException::SetDataFailed(name), the same factory the stored-object property writer uses, so the wording lives in one place. I'm keeping the odd-byte comment at the call site because the read path still depends on that behaviour. ReplaceLoneSurrogates stays here, since it is a policy of this reader and not part of the encoding.

The edge cases must behave exactly as before. An empty buffer gives empty text. A single byte gives empty text. Only one trailing NUL is dropped, so a NUL in the middle survives. A value written without a terminator loses nothing. Tests should round-trip text through the write and read pair, including surrogate pairs. They should feed in odd-length and unterminated raw bytes, and check that the bytes written for "A" are 41 00 00 00. Both refusals should still give the same message, and I should check that SetDataFailed produces exactly the text used before.